The Postgres catalog treats a routine from the global routine registry as available even when the connected server does not define that function. Queries can then be planned against routines the database cannot run, and they fail at execution time. Routine lookup on a Postgres catalog should return only registered routines that the server actually has, schema and function both matching.

I want the catalog's routine lookup to return a routine only when RoutineRegistry::global() knows it and pg_proc has a function with the same schema and name. Running one query per lookup would be wasteful, so I'll cache the qualified names (nspname.proname) in serverFunctions_. To keep that cache small I'll query only the schemas that registered routines live in, split out with serverRoutineName, and also the schema of the name being checked. I'll pass those schemas as one comma-joined parameter and split it on the server with string_to_array, so the statement keeps a single bound value.

Edge case: a routine can be registered after the cache is filled and live in a schema that wasn't read. If the requested schema is missing from serverSchemas_, I'll drop the cache and rebuild it. Both members are changed inside const methods, so the header probably has to declare them mutable and declare the new methods. Tests should cover three cases: a registered routine missing on the server gives null, a present one gives the routine, and a routine registered later in a new schema is still found.